Walkers have no way to keep door leaves, so no leaves are drawn beside the door cells they pass. A walker should be able to hold door leaves and two door sprites. The field should then draw each leaf next to its cell, above the ways, with its current opening.

Today a CWalker carries its way path, its step state and flags such as m_bPieceArrived, and nothing about doors. The field draw has nothing to read for door leaves, so none appear. I'll add a small CDoorLeaf record to the walker header. It holds the cell coordinates, a left and a right flag, which of the walker's two door sprites to use, and an opening fraction. The walker gets a vector of these plus two non-owned sprite pointers, m_pDoorSprite and m_pDoorSprite2. The level build leaves the list empty, so current behaviour doesn't change.

Keeping the sprites on the walker rather than in a field-wide table fits the per-walker ownership. The game state gets a DrawDoorLeaves pass at step 12, before the cell contents, and it needs its declaration added. It skips a leaf with a null sprite, an out-of-field cell or a missing ground item. The left leaf sits one cell left of its cell. The right leaf is mirrored and ends one cell right of it. Tests should pin both positions, the frame the opening picks, and the pass order.